The record pages can only be built by opening a record from scratch by patient and record number. A record the viewer already has open, on whatever page, cannot be reported as it stands. That makes printing it awkward and likely inconsistent. The wanted outcome is to build the report pages straight from the viewer's open record and its last event scan, without reopening it.

Today openForReport does everything itself. It fetches the patient and the CureInfo_Table row, calls openRecord, optionally changes page, runs scanEvents, and then builds the trends, the SpO2 analysis and the event rows. That is fine for a command-line or batch report. The viewer, though, already holds an OpenedRecord and an EventScan, and reopening and rescanning would duplicate work and might disagree with what is on screen.

I'll split out the part after opening into a function that takes the record, the opened state and the scan. openForReport then does its lookups and delegates, so there is one code path. The split function must refuse a view that is not open and must report opened.problem with the native record path. It still needs the patient row, and if that row is missing it should say which IndexNo. A test should show that both entry points give equal results for the same record, and that they fail cleanly when no record is open.